When a project's stations have annual maxima entries that cannot be read, the project should still open. It should open with the readable years and should name the unusable entries once, when the project opens. Saving should write those entries back unchanged. Today the station notes reach only the pooling group's load messages. The project's own notes do not pick them up.

Today, ReadStationElement copies each station's load warnings into the pooling group through AddLoadMessage. Once they are there, they are mixed in with the group's other load messages. The document cannot tell which of those messages came from stations, so it cannot pass the station ones on as project notes. I want the group to keep the station warnings in a separate list. They should still go into m_loadMessages, so that everything that reads the full list stays as it is. The separate list gets cleared in LoadXml together with m_loadMessages.

After each group loads in LoadProjectXml, the document goes through that list and adds its warnings as load errors. One station can be read for several groups, and the site's own text may already be recorded, so a warning is added only if the same text is not already in the document's messages. A test should check that the note appears once per entry. It should also check that the entries written back match the ones read, and that the stored checksum still verifies after a save and reload.